The refusal of a command-line argument that is not UTF-8 is worded in the grabber's main. Any other entry point that refuses such an argument would have to copy that message. The notice that a planted symlink was refused and nothing written is also pasted as "; nothing was written." in several places. Each wording should live in one place, so that every program and every check says it the same way.

Today `argumentNotKept` returns the first argument that is not UTF-8, with its odd bytes shown as \xNN. The tv_grab_moravel main then builds the whole "is not UTF-8 … nothing was written" message itself, so a second program would repeat that text. I will turn the function into `argumentsKept(name, argc, argv, err)`. It takes the program name, writes the same message to `err` with a flush, and returns false. The caller is left with a one-line check that returns UsageError. The header comment has to be updated to match.

The planted-symlink wording has the same problem. `runConvert`, checkFiles, saveListings and Run::check each append "; nothing was written." to the reason from `foreignSymlink`. I will put that suffix in a `msg::plantedSymlink` helper next to the other messages and call it everywhere. The text must come out exactly as it does now. Tests should still find "is a symlink another user" on stderr, still get the same exit codes, and the secret file must stay unchanged. For the argument check, a test should confirm that a Latin-1 argument still prints the program name and the escaped bytes.